Several test files each carry their own copy of the same small helpers: listing a folder's entries, reading a path's mode bits, finding mounts under a folder, and snapshotting a tree. The copies drift apart in subtle ways. The tests should share one definition of each helper so they behave the same everywhere and are easier to maintain.

In the FolderLock test, a local Everything helper lists a folder's entries with AllEntries, Hidden, System and NoDotAndDotDot. The only check that uses it asserts that the folder holds no entries after the lock is released. Other tests define a Names helper with the same filter that also sorts the result, so the two copies differ. For an emptiness check the sorting does not matter. That lets me drop Everything and use the shared test::Names from the support Trees header without changing what the assertion means.

The same consolidation touches the other suites. Their local Names, MountsUnder and ModeOf copies go away in favour of shared ones. One ModeOf returns the full st_mode as mode_t and the other returns an int masked with 07777, so the mode_t variant needs a distinct name, StatModeOf. Callers that mask with 0777 or use S_ISLNK then keep their exact behaviour. In this file only the include, the using-declaration, the Everything definition and the single call change. The test should still pin down that nothing is written into the folder.